The shared test helper writes placeholder key images into a temporary resource directory, so key tests can tell which picture a key shows without the generated resources. The organiser view also loads images: leather textures, a stitch shadow, a settings ribbon, and wood and stone backgrounds, some of them at double density. The helper does not provide any of these, so organiser tests cannot run against the test directory. Extend the helper so the organiser's images exist too, each distinguishable by colour, with the double-density ones at twice the size.

Today testResourceDirectory builds a list of bare names: the key names, plus bEmpty and bLEmpty variants for each face colour. Every entry becomes an 8×6 ARGB image filled with a colour taken from qHash of the name, and it is saved as name plus ".png". Everything is PNG with a single size, so the helper cannot produce the organiser's JPEG backgrounds or its @2x variants. Both of these need to exist before organiser tests can load from this directory.

The simplest generalisation is to keep full file names in the list, extension included, rather than bare names. The save call then just uses the file name, and QImage picks the format from the suffix, so the .jpg backgrounds come out as JPEG. For each of the raw recoloured images (leather-raw, leather-pocket-raw, leather-stitch-raw, settings-ribbon-raw) I add both the plain name and the @2x name. The stitch shadow and the three backgrounds get only the plain name. Any file containing "@2x" is drawn at double width and height, which keeps the density relationship a loader would probably rely on. A separate list or branch per format would also work, but one list of full file names keeps the loop uniform.

The fill colour now hashes the full file name, so the two densities of the same image get different colours, as do any same-stem PNG and JPG. Key images also change colour, because the hash input now includes ".png". Tests that compare against a recomputed hash probably need a look, but any that read colours back from the saved files still work. JPEG compression may slightly alter a flat fill. Tests comparing background colours should probably allow tolerance or only compare sizes. The static lambda still runs once.